In the replay file test, building the CR LF copy of the written text takes a hand-written character loop. It is noisy next to the assertions around it. The check should read as one short, plain expression of "the same text with every line ending as CR LF". That makes the test's intent obvious.

The test WritesAndReadsBackEveryField writes a replay to text, reads it back, and then checks that a copy whose line feeds are CR LF still parses through parse_replay and renders back to the same text through replay_text. Today that copy is built by looping over every char and appending either "\r\n" or a one-char string. It works, but it takes four lines to say something simple, and the other test files are being tidied toward tighter expressions too.

I can replace the loop with std::regex_replace(text, std::regex("\n"), "\r\n"), which means including <regex>. The pattern is a lone "\n" and the replacement has no '$', so the output matches the loop's exactly: every LF becomes CR LF and nothing else changes. The assertions stay as they are, so the test still requires that a CR LF file parses and round-trips to the original LF text.